When a list row's text fills its entire text field with no terminating NUL, the keypad list selector reads past the end of that field while drawing the row. It should show only the row's own characters on the two display lines and still return the selected row's value. Full-width row text is valid input and must not cause out-of-bounds reads.

Today `showRow` computes the length with `strnlen(row.text, sizeof row.text)`, which stays inside the field. But it then hands `row.text` and `row.text + kRowChars` straight to `showPiece`, which probably reads until it finds a NUL. When the text uses every byte, that read runs into whatever follows the field, such as the `value` member, and then beyond. The bounded length check does nothing to protect the pieces themselves.

I plan to copy the text into a local buffer one byte larger than the field, using `copyText`, so there is always a terminator. I will build both pieces and the length test from that copy, and I still need to confirm that `copyText` terminates when the source has no NUL. I could instead give `showPiece` a length limit, but a terminated copy keeps `showPiece` and its other callers untouched. The test should put the row on the heap so a sanitizer catches an overread. It should fill all the text bytes with no NUL and make `value` nonzero in every byte, so a stray read cannot stop early. It should mark where the second line starts, assert both lines, and check that `value` still comes back.